The editor already keeps backups of the open save: a .bak file and a history folder with earlier copies. The only way to get one back is to go into that folder and copy files over the save by hand. The File menu should let a user pick one of these backups and restore it. The list should show when each backup was made, its size, and how much it differs from the save on disk. Before anything is overwritten, the user should be asked to confirm, unsaved edits should be respected, and the current file should not be lost. After the restore, the editor should reload the restored save.

The File menu today has the save actions, "review before save", and "与其它存档比较", then exit. The backup machinery in BackupHistory already exists: ListBackups enumerates backups for a save path, and saving writes history copies. Nothing in the main window exposes them. I'll add a "恢复备份(&B)…" entry next to the compare entry and a Menu_RestoreClick handler. Where it fits, I'll follow the pattern Menu_CompareClick uses.

The handler first needs an open file. If SavePath is empty, it shows kNoFileMessage, as other commands do. If ListBackups returns nothing, it says so, using the file name. For the difference counts I load the save as it is on disk into a SaveImage, not the in-memory image, because restoring replaces the disk file. If that load fails, I pass nullptr and the dialog shows "--". The dialog only picks a backup. The main window does the overwrite, so the errors and the reload stay in one place. The dialog is scoped so it is destroyed before the confirmation boxes appear.

Order of questions matters. First I ask "用备份…覆盖存档…并重新载入？" and mention that the current file goes into history. Only on Yes do I call maybeSave(), so someone who declines never sees the unsaved-edits prompt. Cancel there aborts without touching disk. RestoreBackup takes the save path, the backup path and the current time, and reports a RestoreStatus. Each failure case (BackupUnreadable, HistoryFailed, WriteFailed) gets its own message saying the save is unchanged, then returns. I switch over every enumerator with no default so the compiler flags any new status.

On success I reload through readSave with a reload-specific error text. If that works, I call ResetEditorState, adopt the new image and show PlayerTab, so no stale undo history or page state points at the old image. The status-bar message is written whether or not the reload succeeded; readSave probably reports its own error, but that path needs a look. One edge case: a backup path with non-ASCII characters has to survive the trip through QString. The dialog's pathText/pathOf helpers and toPath handle that conversion.

The test should open a demo save, then save twice with different Tongshuai[17] values so there is a .bak and two history copies. It then drives the modal dialogs with a timer: in the restore dialog it picks the last row (the oldest copy) and clicks Btn_Restore, and it answers each message box. It should check that 3 entries are listed and the first question starts with "用备份". It should check that the unsaved prompt appears only when there are edits and the restore was confirmed. After a restore, the bytes on disk should equal the original, the image should be reloaded and not modified, and the pre-restore file should now be among the backups. After No or Cancel, the file should be unchanged.